When the client closes the server's input, calls still running are cancelled and their answers are lost, though the client still reads output. Messages holding a lone UTF-16 surrogate escape are refused as invalid JSON. Both should be answered, with any mending reported at warning level.

Today, when `in` closes, `finish()` requests a stop on every running call, clears `running_` and waits `kStopGrace` for the threads. The client is often still reading, so work it asked for ends unanswered. I will have `finish()` request `endWait` instead and wait on `callEnded_` until `running_` is empty. Calls then run to their end, and a wait among them answers with what it knows. Only cancelled calls get the grace period, and `serve()` returns how many of those are left. The header comment must say this.

In `handleLine`, a parse failure from half a surrogate pair refuses the whole message. I will mend lone surrogates to U+FFFD and parse again. If it still fails, I refuse it with the id when one can be read. The mending is reported through a new `warn` callback, separate from `log`, which records refusals at info level. Like `log`, it may be empty, so the server must check it before calling. The runner probably wires it to `logger->warn`. Tests should pin down:
- a call running at EOF still answers;
- a mended message is served and warned about;
- unmendable input still gets a parse error.